When a cell value from an imported CSV file is refused, the message names the column and the value but does not say what the column would accept. The user then has to guess the rule. Each such refusal should also state what the column takes, such as a number range or a name length, so the row can be fixed at once.

Today CheckCell returns one of two lines for a refused value. One is sCsvCellRefused, filled with the column title, the shown value and the check's own message. The other is sCsvNotAccepted, with the title and the value. Neither line says what the column accepts. Values that are too long take the separate tooLong path, which already names the limit, so I leave that path alone. I want a wrapper text, sCsvAllowed, shaped as "%1 (allowed: %2)". I also want one text per kind of rule in TMessageTexts, so the wording stays with the other user strings and can be translated: a name with its length limit and the rule that no other PLU or department may share it, a barcode as a whole number above 0 with a digit limit, a signed decimal range, and a whole-number range.

A helper keyed on table and column builds the phrase. It fills in the length limits from table.Limit, the price and stock bounds from MaxPrice and MaxStock, and fixed ranges for department, recycle and tax. A column with no rule returns empty, and then the line stays as it is. I also add sPriceNoEndingBelow next to the price-ending texts.

Tests should cover three things: the appended hint on a refused department number, no hint on an overlong name, and no hint on a column that takes anything.